The mode window treats mode.txt as raw text. It checks the string for the computer mode and writes the literal line back itself, and the main window does the same thing separately. The stored text for a mode should be understood in one place so the two windows cannot drift apart, and write failures should be reported the same way as elsewhere.

Right now modefrm_load calls read_first_line(kModeFile) and passes the result to is_computer_mode. That picks Option1 or Option2. play_click writes kComputerMode or kTwoPlayerMode directly and checks a WriteResult through its .ok and .error fields. The settings header is dropping is_computer_mode and WriteResult. In their place it takes a GameMode with game_mode_of and stored_line_of, and write_lines now returns Result<> with ok() and reason(). The main window already reads a GameMode with read_game_mode(), so this file has to follow.

I'll switch on read_game_mode() so the compiler checks that every GameMode value is handled. I won't keep a boolean test. "Any text other than 0 means two players" stays decided in game_mode_of, not here. For saving, I map the checked option to a GameMode and write stored_line_of(chosen). That keeps the literal lines out of this form. On failure I still call report_write_failure and then quit_click, same as today. A test should check that each option saved and read back selects the same option, and that an unrecognised line in mode.txt selects Option2.